Mervane's main window can only ever speak English. The menu bar, the Mervane and View menus, the toolbar's New Game button and tooltip, the zoom and full-screen commands, Statistics, and the built-in "Classic" card-face entry are all fixed English strings, so a translation file has nothing to act on. Along with the dialogs, message boxes and help, these texts should be translatable so that a user running Mervane in another language sees menus in that language. The window title "Mervane" should stay the same everywhere because it is the game's name.

Right now CMainFrame builds every user-visible label with QStringLiteral. That covers the "&Mervane" menu and its Game Setup, Table Setup, New Game, Show Score, About, Help and Exit commands, the "Command Bar" toolbar with its New Game action and tooltip, and the View menu: the Classic and Sharp looks, Card Faces, Move Log, Show Playable Cards, Zoom In, Zoom Out, Default Size, Full Screen and Statistics. In FillFacesMenu the built-in "Classic" deck entry is also a literal. A literal never passes through Qt's translation machinery. Even with a translator installed, lupdate has nothing to pick up, and the runtime has nothing to look up.

The fix is to route these strings through tr(). CMainFrame is a QMainWindow, and it already uses signals and slots, so it is probably a Q_OBJECT class. That gives tr() a context, probably "mervane::CMainFrame", which lupdate can extract. The other places that change with this one, such as SettingsStore, the statistics rule-set titles and the message-box buttons, are not QObjects or are free functions. They use QCoreApplication::translate with an explicit context instead. Here plain tr() is the natural choice and keeps the calls short. Several long AddCommand calls now fit on one line and get reflowed.

I have to decide, for each string, whether it is a label or data. The window title "Mervane" is the game's name and should stay identical in every language. I will keep it a literal and add a comment saying so, so the next person does not "fix" it. The help topic key "Main_Contents" and object names like "titlePicture" are identifiers, not text, so they stay literal. Deck names that come from the face source are user data. They keep their ampersand escaping and are not translated. Only the built-in "Classic" entry is ours to translate. The Table Setup label keeps its existing trailing space, because the source text is the lookup key and I do not want to change behaviour beyond translation here.

Mnemonics need care. Each translated string carries its own '&', so translators choose the accelerator letter, and collisions inside a menu become their problem to check. The Classic/Sharp loop builds std::pair values from tr() results. This works because tr returns QString, just as QStringLiteral did, so the initializer list's deduced type is unchanged. Shortcuts stay as QKeySequence values and are not translated, so Ctrl+0, F11 and the standard zoom keys behave the same in every language.

This ties into the rest of the translation work. The About and Score dialogs, the help window title and page choice, the settings-failure message, the statistics titles and the Yes/No/OK buttons are all becoming translatable at the same time. The build still needs a look to confirm that the .ts files list this source and that a translator is installed before CMainFrame is constructed. Otherwise the menus would be built in English before the language is known.

A test should install a small translator for the CMainFrame context and check that a menu title and an action text, for example the View menu and Move Log, come out translated. It should also check that windowTitle() is still "Mervane". Without a translator, the texts should match the English ones exactly, including the ampersands. That guards against accidental wording changes, which would silently orphan existing translations.